The avahi deleter helpers nested in CompanionBrowser::Search probably trigger shadowing warnings, because their parameters reuse names that the surrounding code likely uses for members. We want the file to build cleanly under strict warning settings with no change in behaviour.

Inside Search, the three small deleter structs FreeClient, FreeBrowser and FreeResolver each forward a raw pointer to the matching avahi free function. Their call operators name the parameter client, browser and resolver. Those are very likely also the names of the Search members that own these handles, probably smart pointers using these deleters. A compiler run with shadow warnings would then flag each parameter, and a warnings-as-errors build would fail. I still need to check the member names to be sure.

The simplest fix is to give all three parameters one neutral name, object. Renaming the members instead would touch every use site in the class for no benefit. With the shorter name, the resolver deleter also fits on one line like the other two. Each deleter still calls the same avahi function with the same pointer, so nothing about ownership or freeing changes. The thing to pin down is a clean build with shadow warnings enabled. The existing browse tests should pass unchanged.